When a document's save is refused because a row it picked was deleted in the meantime, the window must clear exactly that pick and reread what it picks from, so nothing deleted stays listed or selected. Today each document kind remembers the gone pick in its own way: a member pointer here, a flag there, a wrapper that catches and rethrows elsewhere. The result is fragile and easy to get wrong for new documents. The refusal itself should say which pick went, and every document should react to that after the rollback.

Right now `AccountFrame::takeNamedRows` wraps each take in `takePicked`, which catches `SaveRefused`, stores the column in `m_gonePick` and rethrows. `writeDocument` has to reset `m_gonePick` at the start of each save, and `rolledBack(Rollback)` swaps it out with `std::exchange`. The equipment contract does the same with a `m_methodGone` bool around its payment-method take. Every class keeps side state alive across the rollback only to find out after the fact which pick failed, even though the code that throws already knows the column.

So I will have the refusal carry the column: `takeNamedRows` throws `namedcatalogues::RowGone(deleted, column)`, and `rolledBack` receives the `Rollback` by const reference and reads its `gonePick()`. That lets me drop `takePicked`, `m_gonePick`, the reset in `writeDocument`, and the `<utility>` include. I am not making `takePicked` generic, because that would still rely on per-object state that can go stale between saves. The equipment and lease contracts switch to the same `rolledBack(const Rollback &)` signature, and their `takeNamed` calls name their pick column. Because the column now arrives as a `QString`, `m_pickLists` is keyed with `gone.toLatin1()`. The value is cleared through `setHeaderValue`, since these picks are probably header fields.

Some edge cases to keep: a rollback for any other reason has an empty `gonePick`, so nothing is cleared. Only the named pick is removed before `readPicks()` and `picksRead`. A test should delete a picked row between picking and saving, then check that the save is refused, only that pick is empty, and the lists are reread. A second test should fail a save for another reason and check that no pick is touched.